The "save every edited note" pass is written out twice: once in the periodic save runner and again when the app is about to terminate. The two copies can quietly drift apart. I want one shared pass that both paths use, with no change in what gets saved or when.

Today startSaveRunner walks windowControllers when it is set, saves each controller that is (probably) marked edited, then reschedules itself with performAfterDelay after saveRunnerPeriod. applicationWillTerminate repeats the same null check and loop over controllers, using isWindowEdited, before it goes on to the iCloud key-value store work. An obvious shortcut would be to call startSaveRunner from applicationWillTerminate. But that would schedule another timer while the app is shutting down, so it is not an option.

Instead I'll pull the loop into its own member function and declare it in the header next to startSaveRunner, with a comment describing the one-pass contract. startSaveRunner becomes that pass plus the reschedule, and applicationWillTerminate calls the pass before its existing iCloud handling, so the order there stays the same. The null windowControllers case stays guarded inside the pass. Tests should check that only edited notes are saved on terminate, that unedited ones are skipped, and that the periodic runner still saves and reschedules itself.